Applications that talk to our Informix emulation often prepare the same SELECT over and over, changing only an integer literal in a comparison, for example "WHERE id = 17", then "WHERE id = 18". Today each of these texts is parsed, translated against the catalog and turned into SQLite SQL from scratch, even though the translations differ only in those digits. Re-preparing such near-identical queries should cost little more than preparing the SQLite statement. Results, types and error reporting must stay exactly as they are now, and nothing stale may be reused after the schema, temp tables or database changes.

Right now ixr_prepare always calls parseInto and then prepareParts. prepareParts builds a TransCtx once and, for each part, calls translate, which goes through the catalog, and then hands the resulting SQL to sqlite3_prepare_v3. Nothing carries over between two texts that differ only in a number, so a loop that issues "SELECT ... WHERE key = N" with a new N each time pays for a full parse and translation on every prepare.

The cheapest reuse is keyed by the text's shape, meaning the text with its integer literals abstracted out. That only works if the translator can tell me which literals end up in the SQL verbatim. So I am adding a lift flag to TransCtx. When it is set, the translator's comparison path (constCmp) emits a placeholder, "\x01<index>\x02", for an integer literal compared with a numeric type whose SQL is exactly its own text, and it records the literal's position and text in Translation::lifted. After translate, prepareParts keeps the placeholder form in tr.shaped and fills the real digits back in with fillLifted before preparing. The placeholders use the bytes \x01 and \x02, so I only set lift when the text contains neither byte. Otherwise a placeholder could run into user text.

I considered two alternatives. Leaving markers to the user does not help clients that build literal strings. Binding lifted literals as SQLite parameters would change how SQLite plans and how it handles type affinity. Substituting the digits textually keeps the generated SQL identical to what the full road produces, so results and types cannot drift.

Caching is limited on purpose. keepShape stores an entry only when the statement has a single part and no host markers, and that part is a ready DML SELECT. The SELECT must have no INTO TEMP, no CURRENT OF, no procedure vars and no rowidParam. Anything that keeps state outside its Translation is excluded. The entry also records the catalog epoch, the delimIdent setting, the statement kind, forUpdate and p.type, and shapeEntry from the shape module decides whether the translation can be reused at all. The cache size is bounded by kMaxShapes. When it fills up I simply clear it, which avoids LRU bookkeeping.

fromShape runs first on prepare. It looks up the key, checks delimIdent, and rebuilds the SQL with shapeSql. Then it takes a ReadHold and calls keepWhile, which refreshes the catalog's epoch against the current schema and data versions. If the epoch no longer matches, the entry is dropped. For the epoch check to be sound, the catalog must renew its epoch on invalidate, on keepWhile mismatches, on temp-table add, drop and clear, and on sysmaster or database-name changes. Epochs come from a process-wide atomic counter, so they are unique across catalogs and a setDb or reconnect cannot collide. If anything fails, including sqlite3_prepare_v3, fromShape returns false and the text takes the whole road, so errors are still reported by the normal path. On success it builds a minimal Ast: one Stmt and one Select carrying kind, forUpdate and end, which is what later code probably reads for a plain SELECT. That still needs a look, for example around describe and cursor opening. It also sets version, bumps generation and clears hostTyped.

Tests should cover several cases. Repeated prepares with different integers must return the correct rows and column types. A literal that is not emitted verbatim, such as a decimal, a string, or an integer compared with a character column, must not share a translation. After DDL, after creating or dropping a temp table, and after another connection commits, the new schema must be seen. Toggling DELIMIDENT must invalidate the entry. A text containing \x01 must still work. And an erroneous text must report the same error on the second try as on the first.